The loopback test site always sends every body as fast as the socket takes it, so a page never arrives in the many small pieces a real line gives. That leaves untested whether reading a page while it arrives matches reading it whole, including a NUL cutting an episode list.

Today the loopback site can only hold an answer back with setDelayMs. The body then goes out in one burst, and on loopback even a large page like 3000 probably reaches the client in a few big reads. The core run now takes the page's text, its first NUL and its episode lists while the body arrives, so chunk boundaries falling mid-character, mid-record or next to a NUL never get exercised. A delay does not split anything. The connection's per-answer dripping mode is tied to particular pages. What I want is a line rate that applies to every body, so the same page can be resolved at full speed and throttled and the results compared. I add setLineRate beside setDelayMs with the same meaning: it affects requests that arrive afterwards, 0 means no limit, and negatives clamp to 0. I pass it through SiteServer into each connection and expose it as a --line-rate option on the command-line site.

I also need a page, 4014, whose records are joined by ",\0" so a NUL sits inside the list. Its row goes in the header's table. The site test should give only a lower bound: elapsed time is at least size·1000/rate, and the body comes back identical. The core test should check that pages 3000, 4014 and 2002 give the same text, title and episode lists in pieces as whole, with no episodes for 4014.